The test wells in the powers, walkers and moves tests each fake the explorer their own way. Each keeps an optional cell and overrides GetExplorerCell, and some also override SetExplorerIdle, KnockOutExplorer or GetExplorerTargetCell. Production code (walkers, cobra, spider, start flash) now asks the board for the explorer object itself, so these hand-rolled overrides no longer match what the game calls. The tests should share one way to put the explorer on a cell or take him off.

Today PowerWell derives straight from QORWell. It keeps a std::optional<well::Cell> explorer, overrides GetExplorerCell to report that cell, and turns SetExplorerIdle into a no-op. The Banish test places the explorer by assigning board_->explorer = well::Cell{4, 2}. The walkers, the cobra and the spider now fetch the explorer through board_->GetExplorer(), the start flash reads its explorer_ member, and they call GetCell, SetIdle or KnockOut on it. That makes the GetExplorerCell override dead weight at best and misleading at worst. WalkerWell and MovesWell have the same problem, so I'm moving all three onto the shared explorer_testing::PlacedExplorer<QORWell> helper and dropping their local overrides and optionals.

The edge case is the starting state. PowerWell used to begin with no explorer, because the optional started empty. MovesWell started on (0, 0). So PowerWell's constructor calls RemoveExplorer(), with a comment saying the test places one. The Banish test then calls PlaceExplorer({4, 2}) before creating the mummy. The <optional> include goes and placed_explorer.h comes in. The Banish test must keep showing two things: Use does nothing and spends no charge without a mummy, and once the explorer is placed and a mummy exists, the banish succeeds and counts as a kill. The helper header still needs a look to confirm that RemoveExplorer really leaves GetExplorer() returning null.